Several source files each carry their own private table of Unicode White_Space characters in UTF-8 and their own trimming routine. The copies differ in structure and could drift apart. Whitespace trimming should behave the same everywhere and be defined in one place.

This file defines, in an anonymous namespace, a 25-entry table of the White_Space characters spelled as "\u" escapes. It also has a trim_white_space loop that keeps stripping any listed prefix or suffix until nothing changes. The updater's stored-id reader carries nearly the same table as hex escapes. The MDM policy code has its own trim built from prefix and suffix helpers. The sign-in host check splits the ASCII range from an 18-entry wide table plus a separate ideographic space. Four copies of one rule invite mismatch, and a fix in one would silently miss the others.

I'll move a single trim_white_space into the support library, behind a shared white_space header. This file drops its local table and function and includes that header. The other callers switch to support::trim_white_space. Since this file already lives in namespace support, unqualified calls here should probably resolve to the shared function, but that needs a check.

A test should confirm that the shared function strips mixed runs of ASCII and multibyte whitespace from both ends. It should leave interior whitespace alone and return empty for input that is all whitespace.